The PDF fallback-font test mixes emoji, Cyrillic, Greek and arrows, but no right-to-left script. Arabic notes are a real case: the mixed-script benchmark already uses them. The test should also cover Arabic in the remark, so that a report with bidirectional text still embeds a DejaVu Sans fallback font, keeps its text extractable, and stays compact per page instead of growing much larger.

In pdfEmbedsFallbackFonts, the mixed remark is "Tôt le matin 😀 Озеро ⇄ Ηλιος ⇆ %1", filled with the row index. The test then checks that page one's extracted text contains the run ending in "⇆ 0", and that the bytes contain "+DejaVuSans-Book". I want to add "بحيرة هادئة" just before the number, the same Arabic the benchmark appends. The comment should then name the Arabic, with U+1F600, as what fontconfig finds in DejaVu Sans rather than DejaVu Serif.

Once Arabic sits right next to the digits, the bidi algorithm probably pulls the number into the right-to-left run. The order of the number and the Arabic in the extracted text then depends on how the text is laid out and extracted, so the trailing " 0" can no longer be matched reliably. I stop the match at "⇆". The left-to-right prefix still proves the text round-trips. I leave the font-name check and the per-page size comparison unchanged; they should pin down that Arabic does not push the report back towards being drawn as outlines.